When a file matches no known standard, the verifier's --quiet output only says "El fichero no responde a ninguna norma conocida" before the detail. That doesn't tell the user why the file was rejected. The message should say which line failed and which headers were expected, Norma 19.14 or Norma 34.14. The quiet-mode test should expect this fuller text.

The quiet-mode test runs three files, buena.xml, mala.xml and notas.txt. It expects exit status 3. For notas.txt it expects the line "El fichero no responde a ninguna norma conocida : nada". The output now explains the rejection. It reports that line 1 is not the header of a Norma 19.14 or Norma 34.14 file, and that explanation sits between the generic phrase and the trailing ": nada". The code that builds the message lives elsewhere, so I only update this expectation to the exact new string. I split the literal across two concatenated pieces to keep the line length reasonable.

The same batch also reworks string concatenations in other files to avoid a GCC 12 -Wrestrict warning. Those changes don't change the output this test checks. The test should pin down the full diagnostic text exactly, the "1" line number included. The buena/mala lines and the exit status stay as they are. I'll probably also check whether other tests match the old short message.